Every run of vyr, even `vyr --version`, `vyr --help` or a mistyped command, starts the background thread that serves termination signals and builds the whole command tree before doing anything else. For these start-up-only runs that is wasted work: they spawn no children and need no cleanup on a signal. Start-up for version, help and usage errors should be as cheap as possible. A run that does real work must still have its signal handling in place before any child starts. A signal that arrives early must still end the process the same way, with the same exit status.

Today run_cli calls install_termination_handler at step 2. That both blocks the termination signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT and the others) and starts the detached "termination" thread. Then run_parsed_command always builds the command tree through cli::build_command_tree and attaches the help sections, even when the only argument is the version flag. So `vyr -V` pays for a thread, its stack and the whole tree. The version answer is just "vyr " plus version_text(env), which the tree's version flag prints anyway. I can answer the version directly when args is exactly the program name plus one of --version, -V or -v, before the tree is built.

The signal block has to stay at its current point: it must happen on the main thread before any other thread exists, so every later thread inherits it. Only the thread's start can move. I split the handler into block_termination_signals and start_termination_thread, and pass the start to run_parsed_command as a callback on RunServices, called as before_command. I call it after the usage-error return and before telemetry, so a command gets the thread before it spawns anything. Putting the start directly inside run_parsed_command would tie that function to process-wide signal state and make it harder to test. A callback keeps it a service.

The edge case is a signal that arrives while the signals are blocked and no thread exists yet. During a command it simply stays pending until the thread starts and takes it. For a run that ends in the parser, or on the version shortcut, nobody would ever collect it. So after run_parsed_command returns, run_cli calls end_if_termination_pending. That does a zero-timeout sigtimedwait and ends the process as the thread would have: 128 plus the signal for SIGTERM or SIGHUP, and the signal itself for the others. It returns at once if the thread was started or the block failed. If starting the thread fails, the signals must be unblocked again, so they are not lost.

Tests should pin down both late paths. In the first, the signal is sent before the thread starts, then the thread starts and takes it, with the expected status. In the second, the signal is pending at the end of the run and end_if_termination_pending ends the process with the right status. The termination helper binary needs a mode that blocks the signals, waits, and then does one of these. The existing child-outlives tests should be checked to confirm they still reach a command that starts the thread before its first child.